The "Posizione" group presents the column position (centrale, di bordo, d'angolo) as radio buttons a user can click and tab to. The calculation decides the position, not the user, so it should appear as a read-only result. The slab-edge distance fields Db_a and Db_b should also show their unit and explain what they decide.

Right now Controlli keeps Option2 as three QRadioButtons, built through the same opzioni helper as the real choices and refreshed from f.Option2. Because they look like choices, they invite a click that only the calculation should make. I want Option2 to hold QLabels instead, one per name, with the one found marked: bold, a full dot, the field's white background. The others stay grey with an empty dot, and none is marked when the model sets none. Plain labels cannot be clicked or reached with Tab, which disabled radio buttons would still suggest. Each label keeps its plain name as its accessible name, so the display code can rebuild the caption from it.

For Db_a and Db_b, the caption text comes from Label1 and the axis rotation swaps it, so a fixed unit in the text would be overwritten. I am giving DidascaliaLabel1 a suffix, empty by default, that is appended after the model's caption. The same hint goes into a tooltip on the caption and into a named property on the input. That property lets a reading-error tooltip take its place and then give it back. Tests should check that f.Option2 still follows the model, and that the marked label is bold.